The rule tests for MRU files, the history list and the start menu are written differently from the other rule tests. They pick categories by scan index and compare bare key paths with no hive. They never check whether a problem is pre-selected or marked as a missing file. The RunMRU case where a missing program sits inside the Windows folder is not covered at all. I want these tests to match the other rule tests: name the category they scan, show the full hive-rooted key, and pin down selection and missing-file state on every reported line.

Today each test in this file builds a TempPrefix and opens it with OpenWithOnly, passing an index such as kMruIndex, kHistoryIndex or kStartMenuIndex. It then calls RunScan and compares Lines of the category, or in one test only its Count. Those lines begin with kExplorerKey, which is just a backslash plus the Explorer path, so the hive never appears. Extra facts are checked one at a time. The start menu test, for example, asserts that Items(0).RootKey is kCurrentUser and that the count is 2. Whether a line is selected, or flagged as a missing file, is not checked here at all.

The other rule test files are moving to a shared prefix engine. It is constructed from the prefix, scans only the categories handed to it by address, such as &scan.Engine().MRUFiles, and renders problems through Problems. Problems strips a given base key and appends a selected/unselected column and a missing/- column. I'm moving this file to the same helper. That drops the dependency on index constants, which probably shift with the category table, and puts the state I care about into the same line as the key, value, data and reason. The base I strip is the full HKEY_CURRENT_USER Explorer path, kUserExplorer. Since that prefix has to match, the hive is probably checked too, which replaces the separate RootKey assertion in the start menu test. I keep the BaseKey check there as it is.

The two MRU tests only differ in which lists they fill, so I'm merging them into one prefix that carries the dialog lists and RunMRU together, with C:\Tools\app.exe as an extra file. The expected order then has to follow the walk: LastVisitedMRU a, then OpenSaveMRU\doc a and b, then the empty txt list, then the direct OpenSaveMRU entry, then RunMRU. I'm also adding an entry f, C:\windows\gone.exe followed by "\1". It should show the closing mark dropped, and it should be reported but unselected, because it lies inside the Windows folder. The App Path tests already state that rule for missing programs there. Entries a and b of RunMRU and the DWORD e must still produce nothing. Entry d still shows that a "\1" occurring earlier leaves the text as it stands.

For the missing column I expect "missing" on the file-not-found lines and "-" on Missing folder and Empty List lines. The history test gets the same treatment: every Missing file/folder line ends in selected and missing, and the empty .txt list ends in selected and "-". I'll keep one suffix string for the repeated tail so the expectations stay readable.

While I'm in the history test, I'm replacing the separate PutFile calls for the .lnk files in the recent folder with the chained prefix.File form taking contents. That assumes the prefix builder accepts a byte payload there, which I still need to confirm. The test that has no recent folder keeps asserting a zero count, just through the new engine.

What the tests should pin down: the hive-rooted key prefix, the exact order of lines, the selected and missing columns for each reported entry, the Windows-folder entry being unselected, and that only a trailing "\1" is removed. Other test files that still include rules_scan.h may need the same migration. Whether that header can go afterwards needs a look across the project.